Looking up words near a typed word in the delete table is slower than it should be, and it runs on every keystroke. Working out what to look under copies and re-hashes a whole string for every one- and two-character deletion. The probes that follow then stall on one cache miss after another across a table of tens of megabytes. I want the lookup to be noticeably cheaper. The hashes it computes must stay exactly the same, because words are already filed under them, and the set of words it reports must not change.

Today `deletion_hashes` starts from `hash_of(text)`. Then, for each position `a`, it copies the text into `shorter`, erases one character and hashes the result from scratch. When `reach` is 2 it also erases, hashes and reinserts each later character of `shorter`. That costs a string copy per first deletion, an erase and insert per second deletion, and a full pass of FNV-1a over almost the whole text every time. The work grows with the cube of the word's length, and most of it re-hashes prefixes it has already seen.

FNV-1a is a running state, and the final mix only happens at the end. So the hash of a text with characters removed equals the state over the kept prefix, carried on over the kept suffix, then mixed. I want to split `hash_of` into a start constant, a per-character step and a final mix, and keep `hash_of` built from them so it returns the same value. Then I keep `before_a`, the state over `text[0, a)`, and a nested `before_b`, the state over `text[0, b)` with `text[a]` skipped. Each deletion hash is that saved state carried over the rest of the text and then finished. No string is built, and each prefix is hashed once. I could instead just reuse one buffer to avoid the allocation. But that still rehashes every prefix, and the prefix reuse is the real gain.

The pairs covered must match the old loop. There, `b` indexes `shorter` from `a` upward, and `shorter[b]` is `text[b + 1]`. So the old loop deletes original positions `a` and some later position from `a + 1` to the end. Running the new inner `b` from `a + 1` to `text.size() - 1` in text positions covers exactly those pairs, and the step order gives bit-identical hashes. That matters because the table was filed under these values. The sort and unique at the end stay as they are, so duplicates from repeated letters still collapse. An empty text yields only `hash_of` of the empty string. With `reach` 0 or 1 the inner loop never runs.

The second cost is memory. In `for_each_near` each hash picks a bucket in `spans_.bucket_starts`, then reads `spans_.entries`, then `text_ends` and `texts` for each found word. Each of these is probably a separate miss, taken one after another. I plan a small prefetch helper that uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. Before the probing loop, one pass asks for every bucket start, and a second asks for the first entry of each bucket. After `found` is sorted, one pass asks for each word's `text_ends` slot, and another asks for the start of each word's text. I guard the entry and word prefetches with the same range checks the real loops use: `first < entries.size()`, `word < words`, and `start < texts.size()`. In the pass over texts I also stop at the first out-of-range word, since `found` is sorted. A prefetch is only a hint, but I don't want to compute addresses past the arrays. The second bucket pass reads `bucket_starts` for real, which is fine once the first pass has requested them.

Nothing else in the lookup changes. The loop that gathers `found`, the dedupe and the per-word comparison stay as they are. The interrupt tick still counts `hashes.size()`. I should check whether whatever builds the table calls `deletion_hashes` or `hash_of` too. It should keep producing the same values, which the refactor guarantees.

A test should pin the hashes down. For a set of texts, compare `deletion_hashes` against a brute-force reference that builds each deleted string and calls `hash_of`. Use empty, one and two characters, repeated letters and non-ASCII code points, with reach 0, 1 and 2, and require identical sorted vectors. A lookup test should confirm that `for_each_near` returns the same words as before for several typed strings, including ones whose hashes hit empty buckets.